Two tests cover the same situation: a peer starts while another process that created one of its events is stopped. Both then check how long the start-up took and that the peer's threads stay nearly idle during the freeze. The checks were written twice and have drifted apart. The discovery-event test does not assert that the start-up time is non-negative, while the other test does. I want both tests to apply the same start-up and idle-CPU expectations from one place, so the two scenarios are judged alike and stay alike when the bounds change.

In AConnectionSleepsWhileACreatorOfItsEventIsStoppedAndServesAfter, the test stores peer.StartupMs() in a local. It expects that value to be at least 0 and below 7000, which is the 5 s bound paid once and not twice. It then measures CpuShareOver(peer.Pid(), 3000) and expects the share to be at least 0 and below 0.10. It prints the start-up time and the share at the end. AConnectionSleepsWhileACreatorOfTheDiscoveryEventIsStopped does the same over 2000 ms, but it only checks the upper bound on StartupMs. That drift is the real problem, and a third test of this kind would copy it again.

I'll put the checks into a static member of the QpConTest fixture, next to the other helpers. It takes the peer and the window length in milliseconds. It asserts both start-up bounds and both share bounds, and it returns the share. The first test needs that value for its printf, and the second can ignore it. I prefer a fixture function to a lambda in each test or a macro, because the fixture already holds shared helpers. A doc comment there can also carry the reasoning about the 5 s bound once. The function uses EXPECT, not ASSERT. ASSERT inside a helper would only return from the helper and would give a false sense of aborting the test. With EXPECT, a slow start-up still lets the CPU measurement run and report.

Without the local, the printf in the first test calls peer.StartupMs() a second time. I still need to confirm that StartupMs returns a value recorded once at start-up and not something that keeps growing. Otherwise the printed figure would differ from the one that was checked. The window stays 3000 ms in one test and 2000 ms in the other, so each test keeps its own timing.

The connection code beside this gets a clarified comment: the worker thread also serves the event when the event could not be opened. It also gets line reformatting with no change in behaviour. After the refactor, both tests should pin the start-up time into [0, 7000) ms and the peer's CPU share over the freeze into [0, 0.10).